The "cities list" output shows each city's fixed time-zone offset in hours, but not the name of the zone its clock follows, such as "Europe/Paris". A user therefore cannot tell which cities track daylight saving through a named zone and which keep a fixed offset. Each row should end with the zone name when the city has one, before the "yours" marks, so the list tells the user how each city's clock is kept. The status bar should likewise show the zone name and its offset at this moment, not only the fixed offset.

city_row builds each line of "cities list" with snprintf into a 160-byte buffer. The line holds the current-city star, the name padded to 20, latitude and longitude in degrees, minutes and seconds, the elevation, the fixed time_zone formatted with to_chars (always "." as the decimal point), and the origin tag. CityRecord already carries a zone string, but the row never prints it. I want to add a space and the zone name after the "h" and before "  yours". When zone is empty, both the space and the name are left out, so rows for fixed-offset cities stay exactly as they are now.

Zone names come from outside, so I cap the name with "%.60s". I also raise the buffer to 256 bytes. Even a long city name plus a 60-character zone then fits, and only an overlong city name can make snprintf cut off the end of the row. The status bar gets the same treatment. It prints the zone name, also capped at 60, followed by the offset that applies right now. That offset comes from utc_offset_hours at the current instant. For that I need a shared "current instant in UT" helper, now_ut(), in the clock module, built from the system clock in whole seconds. fixed_offset_text currently calls clock_now(). I switch it to now_ut() so one source of "now" serves this file and the app.

A test should check several rows. A city without a zone must produce the old row byte for byte. A city with a zone must show " Europe/Paris" between "h" and any "  yours" or "  yours, changed". A zone name longer than 60 characters must be cut at 60.